When a step queues many points for evaluation, each point holds its own copy of the step's comment and of the generating step's name. Once a name is longer than a few characters, that copy costs one heap allocation per point, and polls that queue many points pay that cost every time. The points of a step should share these texts. Points whose comment or step name was never set should still read as empty strings.

Right now the evaluation data class keeps `_comment` and `_genStep` as plain `std::string` members. `setComment` and `setGenStep` copy the argument into them. The other side of the change sets these texts once for each queued point, and it builds the comment from `_step->getAlgoComment()` once per step. Every point then gets its own copy, and any text past the small-string buffer means an allocation per point. The texts are the same for every point a step queues, so I want one immutable string per step that all the points share.

I plan to store both as `std::shared_ptr<const std::string>`, in the same way the class already handles the mesh size through a shared pointer and an `orEmpty` helper. I'll add a second `orEmpty` overload for strings so that `getComment` and `getGenStep` can still return `const std::string&`, which leaves every reader unchanged. A point that is never set holds null and reads as a static empty string. I'm keeping the `const std::string&` setters for callers that have a one-off text, and these allocate a fresh shared string. I'm adding setters that take the pointer, and the step's interface will use those after it builds `comment` and `genStep` once with `make_shared`. I chose this over interning strings or using `string_view` because the shared pointer keeps the text alive for as long as any point lives. A test should check that an unset comment or step name reads as empty, that both setters round-trip, and that two points given the same pointer report equal texts.